Starting the program is slow. The login screen's background image is decoded only after the window and renderer are up, so that time adds to the wait. The background should be ready as soon as the first screen draws. The main loop also needs to know on each frame whether a texture download has finished, so that it can tell when something new needs drawing.

Today the registry can only build a local texture itself. loadLocal finds an existing entry or loads the file through SDL_image on the calling thread. takeFinished takes in at most one finished download, trims, and returns nothing. The startup code now decodes the background on another thread while SDL opens the window, so the registry needs a way to take a surface that is already decoded and register it under its name. That way a later loadLocal of the same name finds it instead of decoding again. I'll add a method that does nothing when the picture is null or the name is already known. It does nothing either when SDL_CreateTextureFromSurface fails, so no empty entry is left behind. Otherwise it stores the texture under a new entry. Loading on the worker thread with the registry itself is not an option, because textures must be created on the renderer's thread. So only the surface crosses threads.

For the frame loop, takeFinished and the free function takeFinishedTextures should return whether an entry was collected, successful or failed. This matches what the wind registry's poll now does. Callers probably use the result to decide whether to redraw, and they still need a look. A test should check that adopting an image under a known name leaves the first texture in place, and that a null picture adds nothing. It should also check that takeFinished returns true only on the frame a download completes.